The scripted-session test for create replies is unreliable and leaves a gap. It decides whether the client freed an orphaned server session by comparing how many FREE frames were sent before and after the reply. That count breaks as soon as any other FREE goes out in the same window, for example a late one from an earlier loop iteration. The test also never checks that releasing a session that did become ready frees it on the server. The test should confirm that the specific server session was freed and cover the release case too.

Right now the loop in CreateRepliesAreCheckedAndOrphansFreed takes a snapshot of Sent("FREE").size() before ReplyCreate. When the reply is an error but the server did create the session (c.ok), it waits for the count to grow by exactly one. The orphan block after it does the same around the reply for session 555, then decodes the last FREE payload field by field: csid, config name, ssid. This only holds if nothing else sends FREE in between. Each iteration calls s.gui.Release(), and a session that reached ready should be freed there, so FREE frames from different sources can overlap. An exact count is the wrong thing to assert.

I want to key the check to the server session id instead. A small helper, Freed(ssid), scans every sent FREE payload, skips the leading integer and string, and reports whether the trailing integer matches. Since ++ssid gives each iteration its own id, the check no longer depends on ordering or on other frees. I could instead drain or reset the recorded frames between steps, but that would still be timing-sensitive. Matching on the id says what the test actually means.

With that in place I can also pin down release. When c.expected is empty, the session is ready, so after Release the client must send FREE for that ssid. When the reply carried an error and c.ok is false, the server never gave out an id and there is nothing to free, so no check applies there. The error-with-ok path now waits on Freed(ssid). I make that an EXPECT rather than an ASSERT so the loop keeps going over the other cases. In the released-slot block, waiting on Freed(555) already covers the ssid field. The remaining decode of back() still checks csid 0 and "SARVOLENTIS", on the reasonable assumption that the 555 frame is the most recent one. I also keep the check that nothing was logged.